When I right-click a label on the 2D scheme (a pipe part's label, a device's label, a node's result or number label, or a branch's working label), the number context menu opens. But its restore command has no record of which label I clicked, so it cannot bring back that specific label. The menu should act on exactly the label under the cursor.

Right now ShemaBoxMouseDown only checks whether the hit is a label, and if so it opens "ContextMenuNumber". Everything the hit test found is then dropped. The hit carries PartLabel with PipePart, DeviceOfLabel, ResultLabel, NodeLabel, Node and Branch, and none of it is kept. So the menu item that restores a label cannot tell which object or which kind of label it should work on. I'll keep a small record of the target, LabelTarget, and reset it on every label click so a stale target from an earlier click never survives. Then I fill exactly one of its fields. The order matters, because a hit can set several flags at once; for example, a node's result label also sets Node. So I check the part label first, then the device label, then the result label, then the node number label. Anything left over falls through to the branch's working label.

A separate record works better than reusing m_currentUzel or m_currentBranch. Those drive other menus, and they cannot express "the result label of this node" as distinct from "its number label". LabelTarget probably needs a declaration in the header, and the restore handler has to read it. That handler still needs a look, as does whether the target has to be cleared when the document changes, the way m_currentTextBlock now is. I'm also tidying the three one-line accessors into normal bodies. A test should click each of the five label kinds and check that the right field is set and the others are empty.